When the Windows build runs under wine in our tests, the exit code the test harness sees is wine's own status. That status may report the program as killed, not the code Windows gave it. Tests that check exit codes of TarnvexApi.exe should see the real Windows exit code. They should also skip cleanly when the pieces needed for that are not built.

Right now WindowsBuild::Command returns just wine plus the build file, so the harness takes whatever status wine reports. That status may say the program was killed even when Windows gave it an ordinary exit code. The Action1 fixture runs TarnvexApi.exe through it, while the wine action tests build their own command from wine and the exe. My fix is a small Windows-side relay executable that starts the real program and passes on its exit code. RelayedCommand runs wine with the relay and gives the program's path in Windows form through WindowsPath, since the relay resolves it on the Windows side. I keep Command as it is. The Action1Killed test kills the program process itself, and that must stay the unrelayed program.

The constructor should report the build as missing when the relay exe is absent, not just TarnvexApi.exe, so the fixtures skip with a clear reason instead of failing. The wine-actions tests probably need to drop their own environment handling and use the shared WindowsBuild. Tests should pin down that a normal exit code comes through the relay unchanged.